Clicking the program icon in the About box blanks the credits and should restore them only once more than the configured wait has passed. Right now the wait is a single timer, and a coarse timer can fire a little early. The credits could then return before the full time is up. To hide that, the setting is padded by one millisecond past the intended 3000 ms. The wait should reliably exceed the configured value, so that the setting can state the real intended duration.

ProgramIconClick sets wartet_, installs the event filter on qApp, and runs a single QEventLoop. A QTimer::singleShot of Wartezeit milliseconds quits that loop. The timer uses Qt's default coarse type, which is allowed to fire somewhat early. That is why Wartezeit in the header is 3001 rather than 3000. Even so, one early timeout can end the wait before "more than 3000 ms" has actually elapsed. I want the guarantee to come from measuring the time, not from padding the value. So I'll start a QElapsedTimer and loop while it has not hasExpired(Wartezeit). Each pass runs a fresh QEventLoop with a Qt::PreciseTimer single shot for the time left plus one millisecond. If the timer still wakes early, the loop simply waits again. Once this is in place, Wartezeit in the header can go back to 3000, with its comment saying the credits return after more than this.

The event filter keeps swallowing input and Close across all passes, because wartet_ stays true until the loop exits. I'm only moving the Close case up in the switch, which doesn't change behaviour. A test should set a small Wartezeit, click the icon, and check that Dank1_ shows kDank1 only after the elapsed time is strictly greater than Wartezeit. It should also check that close and input events sent during the wait are swallowed.